Expanding a timetable into its week of flights takes more memory than it needs. Each weekly flight record is padded out by field order and over-wide types, which adds up on large timetables. I want a more compact per-flight record that holds exactly the same values.

FlightsOfWeek pushes one WeekFlight per operating day. The record holds the row index, sinceSunday as an int, the duration in minutes, and the weekday as a uint8_t placed last. That ordering leaves padding, and sinceSunday is far wider than it needs to be. The double modulo keeps it in the range 0 up to but not including MinutesPerWeek, even when departs is negative, so 16 bits are enough. I am reordering WeekFlight in its header so the row index comes first, then a uint16_t sinceSunday, then the uint8_t weekday, with minutes last. Because brace initialisation rejects narrowing from int, the push_back needs an explicit cast to std::uint16_t and must follow the new field order.

Any other place that builds WeekFlight by position needs the same reorder, so I still need to search for those. Code that reads the fields by name is unaffected. Since the same goal applies to the route setup, I also reserve the per-aircraft-type vectors there. Tests should pin down sinceSunday for departures before 1970, at Sunday 00:00, and at the last minute of a week. They should also confirm that weekday and minutes still come out correctly after the reorder.